Two game scenes each hard-code their own copies of the notification kinds they listen for: the debug-keys kind is 1 and the queued-hint kind is 100. Whoever sends these notifications has to agree with those bare numbers by hand. If one side is renumbered or mistyped, a scene silently stops reacting to debug keys or hints. The values should be defined once and shared by senders and listeners.

Today this game scene keeps local constexpr values for the kinds it hears: debug_keys_notification = 1 and hint_notification = 100, next to trophy_notification = 101. It passes all three to AObserver in the constructor. A second game scene file repeats the same two local values and compares the incoming kind against them in OnNotify. Nothing ties these numbers to whatever raises the notifications, so the duplication invites drift.

I'll take the kinds from shared headers instead: Scenes/Common/cheat_notification.h for the cheat/debug keys and Scenes/UserEvents/hint_notification.h for a queued hint. I'll drop the local copies and register cheat_keys_notification and hint_queued_notification with AObserver. The other scene file needs the same includes, and its OnNotify comparisons need the new names. trophy_notification stays local here because only this scene uses it. It still needs a check that the shared hint value doesn't collide with 101. The senders should probably switch to these names too, and that needs a look. A test should confirm the scene still reacts to a debug-key notification only while active and playing. It should also confirm that a hint notification still reaches the scene.